Importing a channel plan currently cannot be taken back in a single step. The undo history also gets cluttered: it can pick up entries even from a preview or from a plan that is refused, although both leave the image unchanged.

Wanted behaviour:
- After a real import, one Undo labelled "Import Channels" returns the image to exactly what it was and clears the modified flag.
- A preview or a refused import leaves nothing in the history.

Separately, compare/diff lines show padded sheet captions, such as "1-  2". They should read as compact text like "Bank 1 / 1-1" so they can be searched.

ImportChannelPlan edits the working image row by row through the Importer. For a preview or a refused plan it then restores the original image and the modified flag. Each edit goes through the indMain action machinery, though. BeginAction commits whatever is pending before it starts a new action. So one import probably becomes many history steps, and the rolled-back preview may still leave behind a step or an action name. I want a way to group nested actions: an RAII ActionGroup on indMain. While it holds a depth counter above zero, BeginAction returns early, and everything inside accumulates as one pending action.

I will open the group inside ImportChannelPlan itself, so the library call is one step for any caller. I will also open one in cuiMain::ImportChannelPlanFile, which gives the step its translated name. The inner group passes an empty name and so leaves that name alone. When the outermost group ends and nothing is pending, as after a preview or a refusal, its destructor clears actionName_. That stops a later action from inheriting "Import Channels". The alternative, committing or dropping history inside the importer, would spread history logic into importer code.

The tests need to cover three things. A preview and a refused plan after NewHistory leave CanUndo false and the image identical. A real import undoes in one step back to the start, and then CanUndo is false. In the window test, UndoText reads "&Undo Import Channels" and the modified flag clears. For the diff, WithoutLeadingSpaces only trims leading spaces of row and column captions, which leaves "1- 2" padding, and the sheet title never goes through it, so it keeps a trailing ": " for unnamed banks. A Compact helper and a SheetTitle helper fix that. The test now pins the full line text "Memory Channels, Bank 1 / 1-1 / RX frequency: ...".